When the link to the program comes up, items Nautilus asked about before the volume's paths were known can reach the program twice: once when the paths arrive and once when the owner is announced. Each item should be told to the program only once.

In on_proxy_ready the link reads the directory paths first and only then calls on_owner_changed. Reading the paths probably triggers the provider's on_paths_changed right away. That handler asks again about the items that came in before the paths were known (m_before_paths) and updates the observed folders. The owner announcement follows, and the provider's handler for it begins observing the observed folders and invalidates the items. The same items are therefore asked about a second time, so the program hears about them twice.

I swap the two calls so the owner is settled before the paths are read, and I add a short comment saying why the order matters. A guard flag in the provider would also work, but the order is the real cause and fixing it costs nothing. I still need to check whether reading the paths reports to the program differently when no owner is present. A test should bring up a proxy with an owner and known paths while early items are waiting, and check that each item reaches the program exactly once.